The replay helper declarations (envelope stepping, fadeout, the clamped slides) currently sit in the global namespace, where their generic names can collide with other code that links against the library. They should live inside the project's `reel` namespace, and the header should include the records header the same way the other in-tree headers do.

This header declares free functions such as `envelope_step`, `step_envelopes` and `fade_out` at global scope. It pulls in records through the installed-style path `<reel/records.h>`, while its replay includes already use quoted project-relative paths. Names like `fade_out` are generic enough to clash with user code or other libraries. The records header is presumably already (or about to be) in `reel`, so these declarations should match. I'll switch the include to `"records/records.h"` and wrap everything after the includes in `namespace reel { ... }`. I'm not hiding only some of the names, and I'm not adding a `reel_` prefix: one namespace gives a single, consistent rule.

Wrapping only the header would break the link. The matching source file has to define these functions inside the same namespace. Callers elsewhere in replay need to be inside `reel` or qualify the names, and any tests need the same. I'd also confirm that `MusicChannel`, `Envelope`, `Instrument` and `EnvelopeCursor` are declared in `reel` too, so the names resolve without qualification. A full build plus the existing replay tests should show whether any call site was missed.